When a deck database has a table without a primary key, as an Access deck may, duplicate ids within that table are not reported. The export should refuse with "The id 3 appears twice in moratab" and leave no deck folder behind, like it already does for ids repeated across tables.

The existing test shows that ExportDeck already rejects an id appearing in both moratab and kana_more, with the message "The id 5 appears twice in moratab and kana_more", and then creates no deck folder. That check probably assumes each table's own ids are unique, which a primary key would enforce. A keyless table can hold the same id on two rows, and those would reach the written deck silently. So the duplicate check needs to cover repeats inside one table, not only overlaps between the two. I still need to look at how ExportDeck gathers ids before deciding where that check belongs.

The single-table case needs its own message, naming one table: "The id 3 appears twice in moratab". The export must fail before anything is written, so that the Deck() folder still does not exist afterwards. For the test I create a separate keyless.mdb with ExecuteWriting. It defines moratab with only id and t_pic and inserts id 3 twice with NULL pictures. The test then asserts the exact error text and that the deck folder is absent, and it runs before the later part that creates Deck() by hand.